Case-insensitive name matching is defined in several places. The archive code, the string table's label lookup and its name index, and the name-pattern code each carry their own Windows-1252 case folding or depend on another module's copy. Nothing keeps these copies in agreement, so one fix could leave two places treating the same pair of names differently. The string table also has to pull in the archive's header only to compare label names. I want one shared definition of "same name, ignoring case" that every caller uses, so label and entry lookups always agree.

Today `CsfTable::Find` and `CsfTable::FindFirst` compare label names with `VTR_CORE::SameName`. That function probably comes in through the `archive/BigArchive.h` include, which this file has no other reason to need. Next to it, the string table's name index has its own `LowerCase`, a 256-entry `kFolded` table, `FoldedHash` (FNV-1a over folded bytes), `SameFolded`, and an exported `FoldedName`. The archive loader has its own `FoldCase`. All of them encode the same rule: ASCII capitals, the accented capitals 0xC0–0xDE except 0xD7, and the four pairs 0x8A, 0x8C, 0x8E and 0x9F.

The rule is simple, but it is copied in several places, and correctness depends on the copies agreeing. The name index hashes with one copy and confirms matches with `SameFolded`. Lookups elsewhere use `SameName`. If they ever drift, the index and `Find` would disagree about which labels share a name. I want folding, folded names, the folded hash and the equality test in one small header, here called `archive/CaseFold.h`. This file should then call `CaseFold::SameName` and stop including the archive header.

I could keep the string table's `kFolded` table and make it the shared one, or point everything at the archive's `SameName`. The first choice leaves the archive depending on string-table code. The second keeps the string table coupled to the whole archive module. A neutral module that both sides include is the cleaner dependency. It also gives the name-pattern code and the loader a common place for `FoldedName`. The index can then keep `using CaseFold::FoldedHash` and call `CaseFold::SameName` during probes. Its `first_` vector and `First` accessor look unused after this, so I'll drop them, but I still need to check for other callers. The loader's private `FoldCase` goes as well.

The edge cases are the code-page specifics. 0xD7 sits inside the accented range but must not fold. 0x9F folds to 0xFF, which lies outside that range. The hash has to be built from the same folded bytes the equality test uses, or two names that compare equal could land in different probe chains. Byte values above 0x7F must go through `unsigned char` before any table lookup.

While I'm in this file, several statements are not laid out the way the formatter lays them out: the shift in `HeaderField`, the odd-byte case in `StoredUnits`, the throw in `AppendNumber`, the `reserve` call in `Read`, and the out-of-range messages in `Delete` and `Rename`. I'll reflow them, and the `StringTag` ternary alignment moves by one column. None of this changes behaviour. The message texts stay the same word for word.

The existing test checks every pair of bytes to confirm that folded names agree with `SameName`. It should move to the shared module. It should also check that any two names `SameName` calls equal get equal `FoldedHash` values. A direct case should pin the folding of capital letters, 0xC0, 0xD7, 0xDE, 0x8A and 0x9F. I also want a test with 40 names that reuse 13 stems with alternating ".INI" and ".ini" suffixes. That is more than the initial table size, so the grouping table has to grow and probe past collisions. The test should confirm that each name maps back to the first index with the same name.